The command line can write the PDF of only one saved declaration at a time: `q42 --pdf PERIODO ARCHIVO`. Anyone who wants a semester or a year on paper has to run it once per month and then join the files by hand. I want `--pdf DESDE HASTA ARCHIVO` to write every saved declaration in that range into one PDF, one page per month in date order, with each month's review notes on standard error. The single-period form must keep working. The help should document both forms and their exit codes.

Today `main` handles `--pdf` rigidly. It checks `i + 2 >= argc`, fails with exit code 2 if that is true, and otherwise takes the next two arguments blindly as `pdfPeriodo` and `pdfArchivo`. It then hands them to `declaracion::pdfEnLote`. Because of this, `--pdf 06/2025 --demo` takes `--demo` as the file name. There is also no room for a second period. The printing side is gaining a range model: `problemaDeRango` checks that both periods are well formed and that Desde is not after Hasta. `leeDeclaraciones` reads the rows between the two periods and sorts them by `ordenDePeriodo`, and `partesQ42` builds one report part per month. So `pdfEnLote` has to take `desde`, `hasta` and `archivo`, and the command line has to supply them.

The open question is how to tell "DESDE HASTA ARCHIVO" from "PERIODO ARCHIVO" followed by some other positional argument, such as the connection-parameters string. Counting the remaining arguments doesn't work, because parameters may follow. A separate flag for ranges would be clearer to parse, but it would be clumsier for users and would split one feature into two flags. Instead I decide by shape. I gather up to three values after `--pdf`, stopping at anything that starts with `--`. When I have two values, I only take a third if the second looks like a period.

The helper `pareceUnPeriodo` matches one or two digits, a slash and up to four digits, with optional surrounding spaces. It checks shape only, not validity, and that is deliberate. A second argument like `13/2025` should count as a bad period and be refused later by `problemaDeRango` with exit code 1. It should not be silently used as an output file name. After gathering, there are two error cases, both with exit code 2 and a message that mentions both forms. The first is fewer than two values. The second is exactly two values where the second looks like a period, which means the file is missing. With a single period I set `pdfHasta = pdfDesde`, so downstream code only ever sees a range. The title and "no declaration" helpers already word a one-month range as a single period. I then advance `i` by the number of values consumed.

Some edge cases follow from this. A file literally named like `06/2025` can't be the second argument; it is read as Hasta, and the user then needs a real file name after it. That trade-off seems acceptable. Leading and trailing spaces inside a quoted period still match the pattern, and downstream code trims. An option starting with `--` placed where a value should be now gives a usage error with exit code 2 instead of becoming a file name.

The help text `kAyuda` needs a second usage line and a description of the range form: both ends included, one page per month in date order, and review notes to standard error. It also needs the exit codes: 0 when the PDF is written; 1 for a malformed period, Desde after Hasta, no connection, no declarations, a missing report definition or an unwritable file; 2 for missing arguments. I'll add an example: `--demo --pdf 01/2025 06/2025 primer-semestre.pdf`. `pdfEnLote`'s declaration and body elsewhere need to change to the three-string signature. I still need to check that every caller is updated.

Tests should pin down the parsing. The single form must still write one page. The range form must read three values. `--pdf 06/2025 07/2025` with no file must exit 2. `--pdf 06/2025 --demo` must exit 2. A malformed second period must exit 1 rather than create a file. On the data side, a range that crosses a year boundary must come out in date order, not table or text order, and Desde after Hasta must exit 1.